The fake messaging server in our tests answers every user lookup at once. So no test can cover an answer that arrives late, after the app has already learned that person anew elsewhere. We need tests to control when lookup answers arrive, so that a stale answer overwriting fresher names or portraits gets caught.

Today the fake's user lookup searches `users`. For an unknown id it fails with 30001; otherwise it calls `done` right away with the record. Because the answer is synchronous, nothing can happen between the request and its reply. That gap is exactly where the new ask-time ordering matters: `tellKit` and `refreshUserInfoCache` now take `askedAtMs`, and the friend lists track `learnedAt_`. A test needs to send a lookup, let a newer record reach the kit, and only then deliver the old answer. I will add a `holdLookups` switch and queue the replies in `heldLookups`. The test runs the queued replies when it chooses.

I capture the user record when the lookup is made, not when it is released. That way a held reply carries what the server knew at request time, which is what a slow network reply would carry. Unknown ids still fail at once, since only successful answers need to be delayed. The switch defaults to false, so existing tests behave as before. A test should hold lookups, trigger one, tell the kit a newer name, release the queue, and check that the newer name is still shown.